When a submit refuses to send because a form value breaks its rule, or when the module does not answer a command in time, the user gets no clear message. Both cases should be reported, naming the field or the step and saying whether anything was saved. Tests should be able to observe both events.

SessionEvents is gaining three hooks. ValueRejected(step, source, RuleBreak) fires when a submit sends nothing because a value breaks its rule. TimedOut(InFlight, step) fires when the module stays silent. WriteProgress will override both. The test helper EventLog records each session event as a short word, so it needs to record these too. Otherwise the tests cannot tell a rejection or a timeout apart from silence, because the base class versions do nothing.

For a rejection I log "rejected" plus the field name from FieldOfStep(step, source). A test can then check which field was blamed, for example "rejected ssid". I leave the RuleBreak reason out of the word. For a timeout I follow the pattern Refused already uses: "timed out query", "timed out connect", and for a write, "timed out" plus the step number. I also update the comment listing the words. Tests should check that a bad SSID produces "rejected ssid" with nothing sent, and that a silent module produces the matching timeout word.